A large single-volume book does not come out as the same jar on every machine. The part text is split into as many deflate pieces as there are threads, so a run on one core, a run in the page and a run on a many-core machine each produce different bytes. The same book and settings should give byte-identical jars everywhere, whatever the thread count.

Today MakeInWorkDirectory hands volume_options.threads to DeflateInPieces as the piece count, so the stream's layout follows the machine. The existing test even asserts that one thread and two threads give different jars. That is exactly the property I want to remove. The fix is to make the piece count depend only on the text: pass a fixed maximum and let DeflateInPieces cap it against kMinPieceBytes as it already does. I name that maximum kSingleVolumePieces = 8 in the deflate header. I choose a fixed constant over something like rounding the thread count, because any machine-derived value breaks reproducibility again. Eight pieces cover today's cores and lose little ratio.

The threads still overlap heading-finding, and the pieces can still run in parallel, but the output bytes are fixed. While I'm here, crc32_combine takes a z_off_t, whose width differs between zlib builds. I'll carry the CRC with libdeflate_crc32 over each piece's data instead, which costs a few milliseconds. The test becomes: with more than 2 * kMinPieceBytes of part text, Jars(1) equals Jars(2), still a single jar, and the entry still reads back whole through libzip and unzip.